On the buttons page, the key menu's keyboard entry ("ms_keyboard_btn") and macro entry ("ms_macro_btn") do nothing. The user picks them, and no dialog opens and no button gets reassigned. The keyboard entry should capture a key and store its function for the clicked button. The macro entry should let the user choose a stored macro binding, send the stored macros to the mouse, and then store the binding. Cancelling either dialog should still store nothing. Without this, a button cannot be given a plain key or a macro from the menu. The entry tests need to cover both the confirmed and the cancelled answers.

Today ButtonsPage::OnKeyMenu resolves a table entry with KeyMenuFunction, writes the result into the current profile image, and refreshes the labels. OnKeyboardKeyEntry and OnMacroEntry are empty stubs, and the header comment says they wait for the macro dialogs. The existing parameterised test rows "keyboard_dialog_later" and "macro_dialog_later" expect that nothing is stored while the unsaved flag is still set. The dialogs now exist as MacroDialogs, with askKeyFunction and askMacroBinding, so the stubs can be filled in.

The page can only reach the dialogs and the download through PageHost. I will add three virtuals there: macroDialogs, downloadMacros and refreshButtonLabels. Each gets a default (nullptr, false, no-op), so other hosts keep working, and with no dialogs the entries simply return. MainWndPageHost overrides them. Its downloadMacros shows the progress message around MacroPage::DownloadMacros and hides it after. That means MacroPage needs the device link in its services, so the CMainWnd construction changes too. I will also pull the write-and-refresh steps out of OnKeyMenu into a private Assign so the three paths share them. For the macro entry, ordering matters: the macros have to reach the mouse before the button is bound to one. So the download happens only after a binding is confirmed, and a cancelled dialog sends nothing. askMacroBinding takes the stored names through Cmacro::StoredNames.

The test reuses kEntryRows. Each row gets a new trailing field, `answer`, for the scripted dialog's reply, and it defaults to none, meaning cancelled. The two old rows become cancelled cases. Two new rows cover a keypad-enter key (0x20, 0x00, 0x58) and a macro binding (0x71, 0x03, 0x0A), and in both the stored function equals the answer. Every row installs a ScriptedMacroDialogs through options.macroDialogs. One detail is easy to miss. With no mouse read yet, the download runs against a memory size of zero, and the download reports that in a message box. A ScriptedAnswerer closes those boxes. The test asserts it is shown exactly once for the confirmed macro row and never for the other rows. That pins down that the cancelled macro path and the keyboard path do not download.

The rest of the row check stays as it is: the image outside the stored slot is unchanged, and the unsaved flag follows `counts`. A separate MacroDownloadTest against the simulated mouse covers the download itself: command 1 first, then only 21s, and 2 last.